Two comments in the Device3DDrawing lighting-and-fog test are each split over two lines, where the text fits on one line under the project's line-length limit. This clashes with the formatting the codebase uses elsewhere and makes the notes harder to scan. Each comment should sit on a single line, with no change to wording or test behaviour.

Two comments in this test are wrapped. One, in LightingWithoutNormalsGivesAmbientAndEmissiveOnly..., explains that a directional light adds only its ambient colour because no vertex format carries a normal. The other sits above the fog table and gives the blend factor f = (end - depth) / (end - start), noting that screen vertices have rhw 1 and so depth 1. Both wraps are probably left over from a narrower column limit than the project now uses. Other files may be reflowed the same way, but I'd want to check that before assuming it.

I'll join each pair into one line and keep the text word for word. The fog formula and the rhw remark stay together because they describe the same table entries. Rewording the comments is out of scope. The material, render-state and pixel assertions stay untouched, so no test needs to change. The existing ones should pass exactly as they do now, since only comment text moves.